The patient list always shows every record, archived ones included. On a ward where discharged patients pile up, the open admissions get lost among old records. The list should hold only the open records while any are archived, and the user should be able to switch the archived ones back into view. An archived record that is current, or that the user picks from search, must still be reachable and stay in the list while it is current. The search box also needs to learn when its knowledge of the records hidden from the list may have gone out of date.

Today open() and refreshList() both fill m_rows straight from m_store->loadList(), so every record, archived or not, lands in the list. The archived flag only marks rows: locateOpenRecord skips them when matching beds, and setArchived flips row.archived in place. Nothing filters them out, so there is nothing to toggle, and the session has no idea whether the store holds archived records at all.

I want one place that decides what the list reads. A private readList() asks the store hasArchived(), keeps that in m_hasArchived, and calls loadOpenList() when there are archived records and m_showArchived is false, and loadList() otherwise. If nothing is archived the two lists are the same, but the whole list is the plain call there. open() and refreshList() both go through it. setShowArchived(bool) returns early if the value is unchanged. Otherwise it settles any pending edit, stores the flag and calls refreshList(), so keeping the current record and handling edit state work exactly as they do for a reread. I could have filtered loadList() in the session, but the store already has to order the open list by bed, and reading less is better.

The awkward edge is a current record that is archived while only open records show, either because it was archived on another desktop or because the user turned the toggle off while looking at it. refreshList() already finds the current row again by rowId. When that search fails and m_store->isArchived(current.rowId) is true, I add the row back with readRow, re-sort with storeorder::sortByBed and search again. Only then does the existing non-Browse handling run. readRow builds a ListRow from peekRecord, which throws for a missing record, so in refreshList I only call it after isArchived has confirmed the record exists. showRecord(rowId) does the same for a search hit on a hidden record. It settles, looks for the row, adds and sorts it if it is missing, emits listChanged, then moves current and emits currentChanged. showRecord does not emit listReread, because the hidden set in the store has not changed.

The search box needs to know when its separate index of hidden records is stale. listChanged fires for every reorder, so I add a narrower signal, listReread. It is emitted whenever the list is read from the store, in open() and refreshList(), and in setArchived, since archiving here changes which records are hidden. setArchived also sets m_hasArchived when something is archived. It does not clear the flag on unarchive, because it cannot know whether other records are still archived. The header comment says hasArchived() reflects the last read or archiving done here.

ListRow has probably gained accessors: value(i), values() and setValues(), plus a constructor taking rowId, values and the archived flag. So the direct uses of .values in listValue, append, post and locateOpenRecord have to change to the accessors. In post I build the QStringList of list values and set it once, instead of writing into row.values index by index. The header gains hasArchived(), showsArchived() and the two new members, and the shared store tests move to value(), values() and setValues().

Tests should cover these cases. The open list leaves archived records out and stays in bed order, the whole list marks them, and with nothing archived the open list equals the list. For the session: after open() with archived records only open rows appear. setShowArchived(true) brings them in and keeps current. Archiving the current record and then refreshing keeps it listed and current. showRecord on a hidden id inserts it at its bed position and makes it current. listReread fires on open, refresh and archive, but not from showRecord.